A group's resource name is modelled three times: once by the executable reader, once by the catalogue, and once as separate number and name fields on the original group of an icon. Every hand-off converts between them. A single representation is wanted, so that names pass through unchanged and cannot drift apart.

Today the executable reader's `exe::GroupName` has a `Kind` of None, Number or Name, a 16-bit number, and `text()`, which gives the number in decimal. The catalogue's `GroupName` is different: an optional 32-bit number, a name, `Named()`, and `shown()`, which prefixes the number with "#". `OriginalGroup` splits the name again into an optional number and a string. So `OriginalGroupOf` and `GroupOf` each copy fields by hand. The catalogue's record code also treats an empty name as "no name", although a group named with the empty string is a different case from no group at all.

I am moving to one shared `glyphor::GroupName` and aliasing it in both namespaces, so existing spellings keep working. I chose the 16-bit kinded form because resource IDs are 16-bit and an explicit None is clearer than an empty optional. The rest follows from that. `OriginalGroup` holds a `GroupName`. `Named` becomes `Name` in the tests. Reading a numbered group back from the database narrows to `uint16_t`. `recordCapture` binds its columns by kind. Both `text()` and `shown()` lose their definitions here, so I still need to check every caller and decide which formatting the shared type keeps. That matters most for anything that writes "#14". The tests should pin down a round trip through the catalogue for numbered, named and absent groups, and show that a None group binds neither column.